The print window writes its page into a "Print" folder beside the program, and only falls back to the user's work folder when that fails. On an installed copy the program folder is shared or read-only. A page holding a person's records can end up there, readable by others. Separately, the page template is looked up in the program folder, which is not necessarily where the program's data lives. The printed page should always go into the user's own private work folder, and the template should come from the program's data folder.

Today `writePage` loops over `m_setup.programFolder` and then `m_setup.workFolder`. For each non-empty base it records the path in `m_pagePath` under `m_pathLock`, creates the folder, and writes the page, stopping at the first success. The program folder is made with `createFolderWithParents`, and only the work folder gets `createPrivateFolder`. So when the program folder is writable, the records land in a folder that is not private. The idle branch of `work` rebuilds the path from `programFolder` too, so it points the view at that shared copy. `initialise` also loads "template/Print.html" from `programFolder`. The Setup struct now splits these roles: `dataFolder` holds the read-only template and `workFolder` gets "Print". I'll follow that split.

I'm dropping the fallback loop instead of swapping its order. Any attempt at the program folder risks leaving the records in a shared place, so the work folder becomes the only target. When `workFolder` is empty, `writePage` returns ENOENT. That matches the header comment. In the nothing-to-build branch I set `m_pagePath` to an empty string rather than a relative "Print/..." path, so the view doesn't pick up some unrelated file. The folder is still created with `createPrivateFolder`, and its error is returned before any write is tried. The backup reader now takes its work folder from a claimed per-user location, and that location may be empty. Whoever fills in `Setup` needs a look to make sure it passes `dataFolder` and `workFolder` correctly, and probably `showPage` needs checking for how it handles ENOENT and an empty path.

Tests should pin down four things. With a work folder, the page lands in workFolder/Print and that folder is private. With an empty work folder, `writePage` returns ENOENT and the path stays empty. Nothing is ever written under the data or program folder. The template is read from `dataFolder`.